The field tables in this calibration dialog are written as long designated-initializer blocks. The speed and compass-offset entries each take six to eight lines, while neighbouring entries like the reported X/Y scale fields fit on one line. I want the speed and offset entries rewritten in the same compact style used elsewhere. Each field should keep its behaviour exactly, so the tables stay easy to scan and consistent across dialogs.

Right now kSpeedFields spells out turningSpeed with named members: box Dlg::kSpeed, label kSpeedLabel, caption "Speed:", key IDC_STATIC_CAL_SPEED_SET and an initial value of 4000. kCompassOffsetFields does the same for compassOffset, adding a "°" unit with kDegreeLabel and IDC_STATIC_DEGREE. The calibration table next to them already uses the positional ReportedField helper. The servo dialog is moving to a LabelledField constructor with chained modifiers like Initially, InUnit, Typed, Within and Wide. So the consistent move is to use LabelledField here too, with Initially(4000) for speed and InUnit for the compass offset. I'm not keeping the designated initializers, because mixing the two styles across dialogs is exactly the inconsistency I'm removing.

The main risk is that the positional arguments quietly change a value. Neither entry set an offset before, so both pass offset 0, and I need to confirm that LabelledField's argument order is name, offset, box, label, caption, key. Any member the old blocks left at its default, such as type, low/high or width, must still come out at its default from the builder. A test should build both arrays and compare every member against the old values. It should also check that the tables stay constexpr, which means the chained modifiers must be constexpr.